When a file is written out, nothing sets aside disk space for it beforehand. A full disk is only found partway through, after bytes have already been written. When the source size is known, the tool should claim that space before writing and fail early if it cannot. It should give back whatever space goes unused.

Today the staged output is created and then simply written. If space runs out, that shows up as a write error deep into the copy. With a known source size, I can ask the system for the room up front with fallocate and FALLOC_FL_KEEP_SIZE, so the file's length stays as it is and nothing is written. That beats writing zeros or extending with ftruncate: it is one call, it leaves the visible length alone, and a file system that returns EOPNOTSUPP or ENOSYS can quietly skip it. EINTR is retried. The size is clamped to off_t's maximum, and past what a file can hold the system reports EFBIG. A size of zero does nothing.

Since the reservation runs past what actually gets written, I also need a way to give the room back. If the source shrank, or a copy in place needs the space for the old bytes, calling ftruncate to the file's own fstat length releases the reserved tail. The callers reserve in get_ready and trim before the commit. The header declarations and the Windows handle version have to line up with this. A test should show that an unsupported file system is not treated as an error, that the visible length is unchanged after reserving, and that trimming frees the reserved tail.